When the program is started from a menu entry in a shared folder that is not mounted, the user sees nothing: there is no terminal, so the launcher's explanation is lost. The launcher needs a way to have the program show that message in a dialog, without starting normally.

Today main builds the QApplication, then creates the program and opens its menu. No argument is read at startup. A launcher script that finds the shared folder missing can only print to standard output, and that goes nowhere when the program is started from a desktop menu. The simplest fix is to let the launcher call the program itself with a recognised option and the message text. The program then shows the message through avertir, the same warning dialog used elsewhere, and exits with 0 without ever calling CreerProgramme.

The check has to come after QApplication is built, because a dialog needs it. It also has to come before anything touches the shared folder. I match exactly two arguments and compare the first with qstrcmp against "--avertissement", so any other command line behaves as before. The message arrives as a byte string, and I decode it with QString::fromLocal8Bit so that accented French text shows correctly. Main needs to include Dialogues.h for avertir. The launcher script that passes this option probably still needs a look.